Importing the old files' initial data reads times of day by its own rules, which are not the rules used everywhere else a stored time is read. A time that the rest of the program accepts, and that the race sheets and result calculation would print or use, can be refused at import, or read differently. The import should accept exactly the forms a stored time of day is read in elsewhere, plus the old files' compact six-digit "HHMMSS", and still give "00:00:00" for an empty field. That keeps imported data consistent with how it is later printed and calculated.

Today horaAntigua trims the text, returns "00:00:00" when it is empty, and otherwise runs a hand-written parser. Without a colon it wants exactly six digits. With one it wants one or two hour digits, two minute digits, and optionally a colon and two second digits. It then checks hour up to 23 and minute and second up to 59, and builds "hh:mm:ss" by hand. Everything else is refused. Meanwhile the sheet printing and the header code now read stored opening, closing and check times through horaDelDia or segundosDelDia. So the import keeps a second definition of a valid time, and the two can drift apart.

I want one definition. The cleanest way is to keep only what is truly specific to the old files, the digits-only "HHMMSS" form, and send everything else to horaDelDia. For six digits I insert the colons, giving "HH:MM:SS", and pass that to horaDelDia too, so range checking and output formatting live in one place. I would rather not extend the hand parser to mirror horaDelDia. That would copy the same rules again, which is exactly the drift I'm removing.

Edge cases: the empty check stays first, so empty or blank still yields "00:00:00" instead of whatever horaDelDia does with empty text. The six-digit test runs on the trimmed text and requires every character to be an ASCII digit, so something like "12 345" goes to horaDelDia instead. Out-of-range values such as "256000" are now rejected only if horaDelDia rejects "25:60:00", which it probably does, but I should confirm it. Forms the old parser refused, such as single-digit seconds, are now accepted or refused as horaDelDia decides. The std::all_of call needs <algorithm>, and the header comment should describe the new contract.

Tests should pin down these results: "093015" gives "09:30:15"; "9:05" and "09:05:07" give what horaDelDia gives; empty and whitespace give "00:00:00"; "250000" and junk text give nothing. For a range of sample strings with colons, horaAntigua should agree with horaDelDia.